In the map objects tests, the helper that reports which looks are showing for a location is a free function. Every call has to pass the fixture explicitly, as in `Looks(*this, "c")`, which is noisy and unlike the fixture's other helpers such as `Text`, `Location` and `ScenarioCount`. The helper should be callable as `Looks("c")` from the tests, with the results unchanged.

Right now `MapObjectsTest` is only an alias for `MapTest`. `Looks` is a free function in the anonymous namespace that takes a `const MapTest&` and a location name. It walks the children "locked", "available", "completed", "completed/image" and "completed/image_silver" and builds a string that the tests compare against values like "10000". Because it sits outside the fixture, each call passes `*this`. I could move `Looks` into `MapTest` itself, but only this test file uses it, so I'd rather not widen the shared fixture. Instead I'll make `MapObjectsTest` a small subclass of `MapTest` and give it a protected const member, `Looks(name)`.

To keep the body as it is, I'll bind a local `const MapObjectsTest& test = *this;` at the top of the member. The existing `test.` lookups then still compile, and nothing has to be rewritten. The member can be const, because those fixture accessors are already reached through a const reference. The `TEST_F` cases already name `MapObjectsTest`, so they pick up the class with no other edits. The call sites in the fresh-entry and completion-scenario tests drop the `*this` argument. The expected strings stay the same, so the existing assertions still pin down that the refactor leaves the looks unchanged.